Our DANFSe PDF generator still cannot draw everything the official layout asks for. Every span comes out in black, so colored template text such as the homologation warning is lost. Long values can run past their field, for example an intermediary's name or e-mail. The recipient and intermediary sections are never adapted to the note: they should show a full block when the note has that party and the short one-line strip when it doesn't. I want template colors honored, overlong fields cut off with an ellipsis, and those two optional sections chosen per note.

Today the page wrapper sets the fill to black once in `iniciar_textos` and never changes it. `escrever` converts the UTF-8 text to CP1252, picks the regular or bold font and calls `HPDF_Page_TextOut` with no limit on width. `desenhar_spans` calls `escrever` with only the font, size, x0 and y1 of each span. The template reader now fills `SpanTemplate` with an optional `cor` and a `largura_max`, and both spans and drawings with a `bloco`. None of that reaches the PDF yet. `gerar_pdf` goes straight from `montar_substituicoes` to laying out the description, so the recipient and intermediary sections are never switched.

For color I track the current fill in a member `cor_texto_` and only call `HPDF_Page_SetRGBFill` when a span's color differs from it. Calling it for every span would also work, but it is noise in the content stream when most spans are black. An empty vector, or anything that isn't three components, means black, so spans without `cor` keep today's output. `iniciar_textos` has to reset the cached value to black together with the real fill, or the cache would lie on a second page. At the end of `desenhar_spans` I reset the color to black so anything drawn after it starts from the default.

For width I let `escrever` take an optional `largura_max`, where 0 means no limit. When it is set, I cut the already converted CP1252 bytes with `cortar_cp1252`, which the metrics code now provides. Cutting after conversion keeps the measurement in the same single-byte encoding that the width tables index. Going back through UTF-8 would make popping characters awkward. That helper drops trailing spaces and non-breaking spaces before appending the ellipsis, and returns the text unchanged when it fits. If nothing fits, it degrades to just the ellipsis.

For the optional sections I call `encaixar_bloco` for `BLOCO_DESTINATARIO` and `BLOCO_INTERMEDIARIO`, using whether `dados.destinatario` and `dados.intermediario` hold a value. This has to run before `diagramar_descricao`, because the block probably changes what follows it in the template. Tests should check that a colored span emits one fill change and returns to black afterwards. They should check that a value wider than its `largura_max` ends in the ellipsis byte with no trailing space, while a short one is untouched. They should also compare a note with and without a recipient or intermediary against the expected block or strip.